Our setup tests each carry their own copy of the same registry helpers: checking whether a key exists, writing a raw value, and reading a value back with its type. The copies have drifted. Some only reach the local-machine root, some read narrow and some wide, and they report "not there" differently ("<no key>" in one, "<missing>" in others). I want one shared set that every test file uses. It should work under any root and any registry view, and read values back and report them the same way everywhere, so the tests agree on what they observe.

Right now the registry unit tests define their own static helpers inside the fixture. KeyExists and SetRaw each take a root. RawString reads into a 512-byte narrow buffer with RegGetValueA and RRF_NOEXPAND, and returns "<missing>" on failure. The shared test support has a KeyExists and a SetRaw of its own, but both are hard-wired to HKEY_LOCAL_MACHINE. That is why the registry tests, which use HKEY_CURRENT_USER as well, could not use them. Elsewhere, one file has a private Stored struct and a narrow ReadBack. Another has RegValue, which opens the key wide with a view flag and formats DWORDs as "dword N". That makes three readers with three sets of output rules.

The fix I want is to make the shared helpers take a root, defaulting to HKEY_LOCAL_MACHINE so current callers compile unchanged. I will also move a single Stored/ReadBack into the shared support, taking both a root and a REGSAM view. ReadBack opens the key with RegOpenKeyExW under KEY_READ plus the view, reads with RegGetValueW using RRF_RT_ANY | RRF_NOEXPAND into a wide buffer, and leaves one character of room for a terminator. It converts the result through Utf8. Text is kept as-is for REG_SZ and REG_EXPAND_SZ, a DWORD becomes "dword N", anything else becomes "<type N>", and a missing key or value becomes "<missing>". Reading wide matters because the install tests use non-ASCII paths.

An alternative is to leave each file's helpers alone and only widen the shared signatures. That would keep the drift, though, which is the whole complaint. I also don't want the registry tests to switch to const char* at every call site. Their paths are std::string built from kScratch, so I will keep two thin local adapters. Raw takes a string path and an optional DWORD* for the type and forwards to test::ReadBack. SetRawIn forwards to test::SetRaw. KeyExists calls go straight to test::KeyExists with path.c_str().

There are a few behaviour changes to watch. RegValue used to return "<no key>" when the key could not be opened. Now that case is "<missing>", like a missing value, so the 64-bit-view expectation on Software\WrenTide under KEY_WOW64_64KEY has to change to "<missing>". The old private ReadBack reported REG_EXPAND_SZ as "<type 2>". The shared one returns its text, so any expectation there that relied on the type tag needs a look. RawString left *type untouched on a miss. Raw will write REG_NONE, because Stored defaults to that. The registry tests read the type only after successful writes, so this should not matter.

The other files have to switch over as well. The file with the local Stored/ReadBack should drop them and pull test::ReadBack and test::Stored in through its using line. RegValue collapses to a one-line call with HKEY_LOCAL_MACHINE and its view. The support source needs cstring for the memcpy that extracts the DWORD. The header comment should spell out the text conventions so later tests don't reinvent them.

For tests, the existing registry cases are the check. They should pass unchanged in meaning: string values read back with REG_SZ, the case-sensitive root names landing in HKEY_CURRENT_USER versus HKEY_LOCAL_MACHINE, absent keys not being created, and the refused-write case leaving kScratch present. The install test still pins the 64-bit view through the shared reader, now against "<missing>". The settings tests still compare stored text and types through the same ReadBack, which confirms that the one reader serves every caller.